When the program is killed partway through saving a worksheet or the index, a stray copy can be left in the worksheet folder. It carries the target's name plus a dot and six letters or digits, for example "track.txt.wewqLx". Nothing clears these files today, so they pile up and clutter the folder. They should be cleared away the next time the program starts. Nothing else in the folder may be touched, including real worksheets whose titles only look similar.

Saving goes through LineWriter::commit, which hands the bytes to QSaveFile. The new contents are written unnamed and then linked in under the target's name plus a dot and six letters or digits. After that the link is renamed over the target. A kill between the link and the rename leaves that link behind, and no code removes it. The crash-safety work, where a driver is killed at random, would find these files and count them as debris. So I need a sweep that runs at start-up and returns how many files it removed. The count helps the test and callers check what happened.

The hard part is matching only the leftovers. I use an anchored pattern: any name ending in ".txt" followed by a dot and exactly six characters from A–Z, a–z and 0–9. The anchors and the exact count rule out five or seven characters and names not after a text file, such as "logo.bmp.abcdef". A title like "Rocks.txt.Gneiss.txt" does not match, because the name must end right after the six characters. I list hidden files as well, in case a target's name starts with a dot. Files that cannot be removed are not counted. The start-up call site still needs to be wired in. I probably run it on the worksheet folder before anything reads the index.

The data-driven test pins down each shape. Two leftovers are removed, one for the index and one for a worksheet whose title has a space and an ampersand. The index, a worksheet and the near-misses stay. Each case also creates "track.txt" beside the file under test and checks it survives. Then it checks the returned count is exactly 1 or 0.